The command-line `cd` tools do not honour the user's settings for audio files. `cd rip` writes each track through a bare per-extension writer that never consults the process settings, so output can differ from what the same save produces elsewhere in the application. `cd burn` likewise opens its input files without those settings. The subcommands also report their outcome as a plain integer, while the rest of the task code now shares one result type. Ripping and burning from the CLI should treat files exactly as the application does, and should report results in the shared type.

Right now every subcommand in the `cd` command handler (Usage, Drives, Toc, Lookup, Rip, Burn, and the entry point RunCdCommand) returns `int`, and they return the constants kTaskDone and kTaskFailed. Burn also carries along whatever the burn task produced. Rip keeps a running `int status`. The result type for tasks is now `platform::TaskResult`. The external burn task still compares its per-track outcome against a separate `audio::TaskResult` enum instead of `platform::kTaskCancelled` and `platform::kTaskDone`. Keeping `int` here would leave this file as the one place that drops back to an untyped integer between the tasks and the CLI's exit path.

The bigger issue is in Rip. For each track it calls `formats::MakeAudioFileSink(file, 44100, 2, 16)`, which picks a writer from the extension and sees no settings at all. That means any per-format save preferences the user has set are ignored when ripping from the command line, even though the application's normal save path probably applies them. Burn has the same kind of gap on the read side: `formats::OpenAudioFile(f)` opens each input without the process settings, so settings-dependent decoding probably behaves differently from the rest of the app.

I plan to go through the dispatch layer in `formats/dispatch.h`. Rip gets `formats::MakeSaveSink(file, 44100, 2, settings::Settings::Process(), 16)`, and Burn gets `formats::OpenAudioFile(f, settings::Settings::Process())`. The other option the code suggests is to read the relevant settings inside this file and pass individual options to MakeAudioFileSink. That would copy the application's per-format rules into the CLI, and the two would drift apart. Handing the Settings object to the shared entry points keeps a single place that decides what a save means. I still need to check that `formats/document_io.h` is still used here after the switch. The drive, CDDB and burn-settings lookups already read `settings::Settings::Process()`, so using it here is consistent.

The edge cases in Rip stay the same. A null sink or one that reports `failed()` still prints the path plus either the sink's failure message or "no writer for this extension", then moves on as before. The new call still has to return null for an extension it doesn't know, otherwise that message becomes unreachable. Track naming, de-duplication through `used`, and the fallback name don't change. In Burn, a source that is null or not `ready()` still stops with "cannot be read as audio". The `result` variable becomes `platform::TaskResult` so that a cancelled burn passes through unchanged.

Other places have to follow. Any caller of RunCdCommand that turns the result into a process exit code needs checking against the new type. The rip tests no longer go through the generic extension lookup. They build the sink explicitly with `formats::MakeWavePcmSink(out, 44100, 0, 16, 2)` from `formats/wav_writer.h`, because they are testing RipTrackTask's fault and cancel behaviour and shouldn't depend on dispatch or settings. Other callers of the old MakeAudioFileSink probably need the same review.

For tests, I want one that runs `cd rip` against the simulated drive, checks that each output goes through the settings-aware save path, and confirms that an unknown extension still produces the "no writer" error without creating a file. A burn test should confirm that unreadable inputs still fail before any drive work begins. Existing tests that a medium error or a cancel leaves no file behind should keep passing with the explicit WAV sink.